Loading a large flora table or common-names table into the species tree is slow. As the tree fills up node by node, its storage keeps growing and its keys get rehashed again and again. Loading should scale smoothly with the number of records, since big data files are common.

In Loading::buildTree, each flora record goes through a loop that adds a family node when the family is new, plus species entries. Per the comment I'm adding, each species is added twice and families are few. addCommonNames works the same way, adding at most a name node and a species node per record. The tree keeps a node vector and a key hash. Both start small and grow on demand, so a large file makes them reallocate and rehash many times. I want a pre-sizing hint on the tree that takes how many more nodes to expect, and I want to call it with twice the record count before each loop. I considered a precise count or a reserve from inside the tree on first insert, but the caller is the one who knows the record count.

The reserve has to be additive, meaning "more" on top of the current size, because addCommonNames runs after buildTree has already filled the tree. A non-positive hint should do nothing. Overshooting only wastes some memory. Undershooting just falls back to normal growth. A test should check that the tree after loading is identical, in node count and lookups, with and without the hint, and that calling the reserve on a non-empty tree keeps its nodes.